Saving or auditing a goods document can end with an unhandled database error instead of the usual failure message. That happens when the database action guard itself fails to start. Both operations should report such failures through their normal error path and leave the document in a sane state.

In GoodsDocument::Save, a db::Database::ActionBound is built on db() just before the try block. Its constructor probably talks to the database. If it throws a db::DbError, the exception escapes Save without reaching the catch that handles database failures. I will move the guard to be the first statement inside the try, so that a failure to open it is handled like any other DbError in Save, and the guard still covers the whole body.

GoodsDocument::Audit also builds its own ActionBound at the top and then calls Save(true) when approving. That call opens a second bound while the first is still held. The outer one, like Save's, sits where its construction failure is probably not caught. Rather than wrap it too, I will drop it and let Save own the bound. Whether the rest of Audit's database work still needs a guard after Save returns needs a look.

The same pattern shows up in SalesSave, ReturnTicket and MemberDocument, so those change in step. A test should make the guard's construction throw and check that Save returns false through its normal error handling instead of propagating. It should also check that approving through Audit no longer nests two bounds.